The main window and the command-line runner both reach past the workspace to drive the mapping tables, the schema download, the JSON exchange and the output-name correction directly. Each one passes the port, home directory and template by hand. So the same operations are wired up twice, with two copies of the argument plumbing that can drift apart. The workspace should be the single place both front ends call for these commands, so that the GUI and the CLI behave the same and each front end knows less about the lower layers.

Right now the mapping box in the main window grabs a reference to the workspace's maps and calls loadClick, saveClick and newClick with m_port and the workspace tables. The CLI's mapStep calls loadFile or saveFile with ws.port(). The help page builds its memo from SchemaDownload::prompt with the home directory. The CLI calls b_LoadXSDClick with port, homeDir and Memo_JPK. The output-name field calls fn_JPKExit with the window's port. The JSON steps call JsonExchange directly. Each caller has to know which port and which state to hand over, and that knowledge is really the workspace's.

I'll add thin forwarding methods on Workspace that fill in m_port, m_tables, m_homeDir and m_template themselves. For the map commands I'm not adding separate dialog and file variants. I'll use one loadMap and one saveMap with a defaulted path: an empty path means the interactive click handler and returns true, and a non-empty path goes to loadFile or saveFile and returns their result. That fits both callers without duplication. The schema loader takes a DownloadView pointer, so the header only needs a forward declaration. I'll also add columnSum over a DocumentTable and a static timestampNow wrapping JpkWriter::timestampText. Those probably let the window drop its column_sum and jpk_writer includes; I still need to check that every remaining use there moves over.

Once this is done, the window's include list can shed the schema_download, column_sum and jpk_writer headers, and the CLI no longer needs json_exchange. For tests I want to pin down a few things. loadMap and saveMap with a real path should return the file operation's success or failure. An empty path should return true. The CLI's import-json, export-json and schema steps should produce the same messages as before.